The game layer has no background music track of its own. It stops music on release, but nothing holds the soundtrack that is supposed to play during play, and nothing offers it to the code that drives playback. We want the game's background tune to load from the install folder at a moderate volume, to restart as it should, and to be freed cleanly when the layer shuts down.

GameLogicLayer already has kMusicRestartFrames, and Release calls StopMusic. But the layer keeps no sound object for the track. So there is nothing for a restart timer or a stop call to act on, and nothing for other code to query. I'll give the class a shared_ptr to a SoundState for the music. I'll add a const accessor, Music(), so that callers can check or drive it without owning it. I'll also add two constants next to the existing ones: the track path, "\\info\\doodle.wma", written in the same leading-backslash style as kHelpFile, and a volume of -500 in hundredths of a decibel. The .cpp file then has to include the sound_state header.

A shared_ptr fits because other holders, such as a sound manager, may probably keep a reference too. In Release I'll reset the pointer right after StopMusic. That way playback halts first and the object drops only after. A second Release then sees a null pointer, not a stale one. Loading the file and making the restart timing use kMusicRestartFrames still need a look in the .cpp. A test should check that Music() is null after Release.